The Dallas/Maxim 1-Wire CRC8 checksum is hand-coded separately in the bus-block driver and in the TMEX search code, and TMEX also carries its own CRC16. These copies can drift apart. I want one shared CRC implementation that both places use, with the driver's existing results left unchanged.

Today device::crc8 in the bus-block driver runs its own bitwise loop with the 0x8C polynomial over data[first..last]. It stops early when i reaches data.size(), and it returns 0 when nothing is in range. The TMEX file has the same loop as a file-local crc8 over a pointer and length, plus a crc16 using 0xA001. I'm moving these into a shared platform header, onewirecrc.h, so both call platform::crc8 on a byte pointer and length. I'm keeping the device::crc8 signature so its callers don't change. I'll turn its index range into a pointer and count.

The old loop quietly handled bad bounds. It also had a latent flaw: a negative first would index out of range. So I clamp first to at least 0 and last to at most size−1, and return 0 when last < first. That covers empty data and inverted ranges, and it matches what the old loop returned for those cases. TMEX callers of crc8 and crc16 probably still need a look to confirm they resolve to the shared versions. Tests should pin known 1-Wire ROM CRCs, a subrange, last past the end, and an empty range returning 0.